The print button only captures the comparison as drawn, at several overlay opacities stepping from transparent towards opaque. For some records it is more useful to print each picture on its own as well, so that picture 1 and picture 2 can be seen alone beside the blended views. Printing, and the report's captures that the DICOM export reuses, should support this other way of drawing. Each capture should be labelled with what it shows. The window must be left as it was afterwards.

Today a print run takes a list of alphas from PrintAlphaSteps(ImageCount, the slider's max, the current position). Each capture sets GaugeAlpha's position to one of those alphas. The full-resolution renderer labels each shot with OpacityLabel. The DICOM export's ImageCount also means "the captures, at PrintAlphaSteps' opacities". A bare integer can only describe an opacity, so it cannot express "picture 1 alone". I want a capture description, PrintCaptures, that can carry either an opacity or a single picture together with its label. ShowPrintCapture will put one capture on screen, and the renderer will take the capture itself instead of an alpha and a label. I am not adding a separate code path for the alone-pictures, because the DICOM export and the HTML page would then need to learn about two lists.

Showing a picture alone is most naturally done through the existing flicker, not by pushing the slider to an extreme. Pushing the slider would not give picture 1 alone in every colour mode. That means the flicker can be left running after a capture. TPrintState::Restore must stop it before it restores the colour and the slider position, including on early exits. The header comments need updating too: the description of how each capture is shown, "no flicker runs" afterwards, labels that say what the capture shows, and the DICOM comment about ImageCount. A test should check that after printing in this mode the flicker is off and the slider and colour are unchanged. It should also check that the captures' labels match their content, and that the plain opacity mode still gives the same steps as before.